The live quotes table redraws itself in place by moving the cursor up over the lines it drew before. When the terminal is narrower than a row, the row wraps onto a second screen line. The cursor then goes back up too few lines, and the table creeps down the screen with each redraw. Each line should be cut to fit the terminal's width, and the cut must count wide (CJK) characters as two columns so they are never split mid-character.

The text utilities already have DisplayWidth, which walks a UTF-8 string, decodes each code point by hand and adds 2 for code points that IsWide accepts and 1 for the rest. The quotes command needs the same walk, but it has to stop at the last whole character that still fits a column budget. So I am adding TruncateToWidth(utf8, width) next to DisplayWidth and declaring it in the header. It returns the longest prefix whose width is at most width. The cut lands on a character boundary, and a wide character that would overflow by one column is dropped whole.

Two copies of the decoding loop would drift apart, so I am moving the lead-byte and continuation-byte decoding into a helper in the anonymous namespace. It returns the code point and sets the sequence length. DisplayWidth then becomes a thin loop over that helper, and its behaviour stays as it is, including how a truncated trailing sequence is clamped at the string end. TruncateToWidth checks used + w > width before it advances. An empty string and width 0 both give an empty result, and a string that fits comes back unchanged.

In the quotes command, each draw asks TIOCGWINSZ for the column count and keeps one column spare. If the ioctl fails or reports 1 or fewer columns, it falls back to a large width. Every header and data line goes through a single cut-and-clear lambda. Tests should cover an ASCII cut, a wide character falling on the boundary, a mixed string, and an exact fit.